At startup, a word file that is damaged, cannot be opened (for example because a folder sits at its path) or is read-only goes unreported. The filter carries on as if nothing were wrong. The user should be told once per file which file it is and what to do about it, without holding up the filter's start.

Today Init calls Open on the ham and junk databases only when index.open is false. A database that did open but whose file is damaged or read-only therefore stays as it is. The only notice is DamagedDatabaseNotice, and it covers just the damaged case. I am replacing that with a WordFileState check that tells apart Damaged, NotOpened and ReadOnly. I am also moving the opening into OpenWordDatabases, which opens both databases or opens again one whose file was not sound. The simple index.open guard in Init would skip that case.

WordFileNotice writes a log line, and the comment ties the notice to the settings saying whether to log. So I can't ask for it right after opening. I ask at the very end of Init, after the client is set up, so the boxes appear while the filter already runs. Init can show a MessageBoxA directly. The new-mail path queues its notice instead. problemTold keeps each file to one box. Per the header comment, it probably resets when the file is opened again, which needs checking in OpenWordDatabases.

Tests should pin down three things. A damaged, folder-blocked or read-only file yields exactly one notice naming its path. A sound file yields none. Asking a second time returns an empty string.